Line boxes are too big. A page keeps one line box per line, and each box currently carries everything that is only needed while the line is being built: the CSS line height and its pixel value, the strut font, the text alignment and the quirks flag. On a page with hundreds of thousands of paragraphs, even a few extra bytes per line add megabytes of heap. Line boxes should shrink a lot, down to a small fixed budget. Every answer a finished line gives, and every position it gives its items, must stay the same.

Today every line box is constructed with its top, left and right plus the line-height length, the line height in pixels, the strut font metrics, the text alignment and the quirks flag, and it keeps all of them. The size assertion allows up to 192 bytes. Most of that state is only read while the line is being filled and finished. An inline layout builds its lines one after another with identical settings, so each line holding its own copy is pure waste. The items' Kind is also a virtual call, and the item list is a full vector inside the line.

I want to pull the build-only state into a separate build object that one inline layout owns and that serves one line at a time. Each line keeps just a pointer to it, which lets the size budget drop to 64 bytes. Since a build serves only one line, it can also hold per-line caches, namely the facts the predicates need and a pending move. MoveTo then only records the offset, and the items are moved when the line is finished. Simply trimming fields from the line would not get near 64 bytes. Giving every line its own small build would also defeat the purpose, because the settings really are shared.

The risky part is handing the build from one line to the next. When the build starts serving another line, or is destroyed, it has to apply the old line's pending move and detach from it. After that, the old line must recompute IsEmpty, FirstContentItem, LastContentItem, PreferredWidth, HoldsOnlyText, EndsWithSpace and HoldsOnlyLineBreaks from its items and give the same answers as before. The same goes for a line whose build is gone, which must still accept ShiftVertically, and for a line that is served again later. Serve also has to cope with being handed a line that some other build currently serves.

Every existing test builds a standalone line with MakeLine or the long constructor, and MakeLine returns lines by value. Rather than thread a separate build through each test, I'll make the test line a struct that inherits from the build first and the line second, and construct the line from *this. Base order matters: the build has to exist before the line takes a reference to it. Returning by value relies on guaranteed elision. Copying such a struct would leave the build pointing at the wrong line, so the tests must not copy it. The explicit-line-height tests switch to the same struct, dropping the top argument because the struct always places the line at 0.

The new test has to pin down the handoff. I fill a line with a padded span, a word and a space, and record the answers as a tuple, which needs <tuple>. Then I move the line by 10 to the right and 5 down. The word should still be at x 2 until a second line takes the build, and at x 12 and y 5 afterwards. The answers must not change, both after the handoff and after serving the first line again. The second, empty line should report the empty answers. For the orphan case, a line built on a build that goes out of scope must keep its answers and land at y 3. A further ShiftVertically should then take it to y 4.

Other places change along with this. The inline layout's state has to own one build made from the container's CSS. The arena-release code has to check the compact list's storage instead of a vector's capacity. Item kinds become a stored field set through protected constructors. Beyond that, I should check any other code that constructs line boxes directly, since it probably still uses the old signature.